Building a large metamodel is too slow: every class and every property eagerly gets its own table, column or index in the database as soon as it is defined, even if no value is ever stored. Creation time should grow about linearly with metamodel size (doubling the metamodel should roughly double the time, not quadruple it). A class or collection property's storage should only come into being once a value is actually written. Until then, reads must behave as if the storage were empty, and errors for bad indexes must stay the same.

Today the schema code creates storage up front. createClass makes a vlt_c{id} table inside the same scope that records the class, and createValueStorage adds a column (plus an index for links) to the class table, or creates a separate table with an object/ordinal index for properties kept in their own table. In a big metamodel that is a lot of DDL, and each statement probably gets more expensive as the database schema grows, which would explain superlinear growth. The fix is to stop creating those tables at definition time and let a value-tables component make each one on the first write. The row queries and the constructor plan in other files are being adapted for class tables; this file has to handle collection properties that live in their own table.

In CollectionStore every operation currently assumes the table exists and goes straight to a statement from core_.statements().forProperty. Once creation is deferred, preparing such a statement against a missing table would fail, so every entry point needs to know which side it is on. I split them into writers, which call core_.tables().prepareCollectionTable(property) before their first statement, and readers, which ask core_.tables().collectionTable(property) and, when it is absent, answer as an empty collection would.

For the writers: the non-composite branch of writeAll, replaceAll and insertEntry all prepare the table first. In insertEntry the preparation comes after the bounds check (beyondEnd and checkUpperBound), so a rejected insert does not create a table. The composite branch of writeAll goes through containment and does not touch a collection table, so it is left as is.

For the readers, each one has to keep its current result for an empty collection. readEntries skips the statement and leaves the result empty. size returns 0, but only for non-composite properties, because the composite count comes from vlt_object and never used a collection table. indexOf returns CollectionRefBase::npos. replace, removeEntry and at all deal with a specific index, and an empty collection has none, so they raise beyondEnd with a count of 0, the same error a real empty table would give. removeEntry casts the ordinal to size_t for that call.

I considered creating every collection table whenever its owning class table is made. That keeps the reads simple, but it brings back the eager cost at the first write and creates tables that are never used. Checking existence per call is cheaper as long as ValueTables caches what it knows. That cache has to stay correct across rollbacks, because a rolled-back transaction can drop a table that was just created. The ObjectFactory therefore builds its plan version from both the schema generation and the tables version, and ValueTables probably needs to forget tables created inside a rolled-back scope.

Tests should check the following. A freshly defined collection property reads as empty: size 0, indexOf returns npos, and iteration yields nothing. Indexed access, replace and remove on it raise the usual out-of-range error. The first insert works and later reads see it. After an insert that is rolled back, a second insert still works. The benchmark ratio for a metamodel twice as large should stay below 2.5.